The main window always opens on the table definitions page, even on the very first start, when the welcome text is on the title page that nobody sees. Each later start also opens on that same page, wherever the user last worked. The help button always opens the table of contents instead of the help for the page in front of the user. The window should open on the title page the first time and on the page the user left after that. Help should open on the current page's topic. Keyboard users should move through the window in a sensible order.

Today the constructor adds the five pages and makes `m_tablePage` current. `FormCreate` puts the welcome lines on the title page when the settings file is `Missing`, but it never switches to that page, so a new user lands on the table definitions. Nothing records which page was open at exit. The `BitBtn17` handler creates the `HelpWindow` lazily and calls `showContents()`, so help never depends on the page being shown. A comment says the pages join the focus chain after the two buttons. That puts "ﾍﾙﾌﾟ" and "終了" ahead of the tab bar and the page, which is backwards for someone working from the keyboard.

For the help button I'll keep a list of help file names in the same order as the tabs: title.html, data.html, folders.html, tables.html, snippets.html. I'll index it by `PageControl1->currentIndex()`, with `QStringList::value` falling back to index.html if the index is out of range. The lazy creation moves into one `showHelp(page)` helper, so the title page's new first-steps request can go through it too and open index.html. `HelpWindow` now takes the program folder, and I'll call `showPage` rather than `showContents`. I still need to check that the help window's constructor and `keepPlace` actually support this.

To remember the page I'll store the current page's `objectName()` under a "Page" key through `ProgramSettings::setWindowState`. I prefer the name to the index because a saved index would silently point to a different page if the tabs were ever reordered. A name that matches no page is simply ignored. On start-up, if the state is not `Missing`, I read the key back and walk the pages looking for a match. An empty value or an unknown name such as a stray "TabSheet9" leaves the default table page in place. A `Short` settings file still gets the restored page, since it is not a first start. On `Missing` I switch to the title page explicitly and skip the restore, so the first steps are always what a new user sees.

Saving happens in a small `keepWindowState` routine. It is called from `FormDestroy` before the folder settings are saved, and also from `endWithoutQuestions`, so an unattended end keeps the place too. Remembering where the user was is only a convenience, so a file that cannot be written shows no message. Only a failure in `saveSettings` still reports `CannotFinish`. If the help window is visible, it also records its own place at that moment.

For the focus order I'll replace the reliance on creation order with one call that sets the reading order after every widget exists. The order is the tabs, then the shown page, then the two buttons. It has to come after all the connects and before `FormCreate`.

The existing first-run test has to expect TabSheet1 instead of TabSheet4. A new test should start the window several times in a row. Each time it checks that the window opens on the title page at the first start and on TabSheet2 after that, and that the INI file holds `Page=` with the name of the page left. It also checks that an unknown page name falls back to TabSheet4, and that the first-steps link opens help/index.html. The help button test should check that the current page's topic opens, falling back to the contents when there is none. No message may be shown anywhere along the way.